The RIB writer class sits in the global namespace, while the rest of the RIB machinery (Declarations, the dispatch and its problem sink) lives in namespace rib. A forward declaration in the dispatch header even declares RibWriter outside rib, next to RiContext. That split is inconsistent, and it leaves a generic name in the global scope where it could collide. The writer should live in namespace rib like its neighbours, and be spelled rib::RibWriter wherever it is used. That includes the tests and the fuzzing/read-back harness, which must keep building and passing unchanged in behaviour.

Today RibWriter is a global class. Its member definitions, such as RibWriter::Declare, are written unqualified, and it is probably defined outside the rib namespace in its header. The dispatch header forward-declares it as a global class just before it opens namespace rib, while Declarations and RibProblemSink are declared inside that namespace. So the class that writes RIB is the odd one out among the types it works with every day.

I am moving the class into rib rather than aliasing it there with a using-declaration. An alias would keep the global name alive, and the global forward declaration would still contradict it. The forward declaration in the dispatch header moves inside namespace rib, next to Declarations. RiContext stays global, since it is a separate base concept and this change leaves it where it is. Out-of-line member definitions become rib::RibWriter::Declare and so on. The class definition itself needs wrapping in namespace rib, which still needs a look in its header.

Call sites outside the namespace have to qualify the name. In the declarations tests, the lambdas passed to ribOf take rib::RibWriter&, and the direct constructions in EachContextAndEachReadingDeclaresForItself become new rib::RibWriter. The read-back harness needs the same treatment: scratchContext, readBackContext, freshContext, written, and the ReadBack constructor. Inside those functions a local variable named rib sits beside the namespace rib. That is legal, and even inside such a scope a later unqualified rib:: would still name the namespace, since lookup of a name before :: considers only namespaces and types, not variables. Helpers like readRib, internString and kTypeColor presumably resolve already and need no change. Any other file that names RibWriter unqualified, such as the Ri C binding front end, still has to be checked.

No behaviour changes, so the existing tests are the check. They must compile against the qualified name and produce the same RIB text, declarations and errors as before. A global RibWriter reference that I miss would show up as a compile error, not a runtime difference.